The display thread hard-codes every frame consumer: it converts the capture bitmap inline, then calls the still-capture hook, then the CSV-export hook. Each new consumer means editing that loop and widening the hook interfaces. Frame consumers should plug into the display thread uniformly, in order.

Today DisplayThread::Body ends each frame by offering it to captureBitmap with an inline mono/colour conversion, then calling hooks.capture->StillCapture and hooks.frames->CsvExportStep, each with the same pointer, length and cisType. CalibrationCommands therefore has CsvExportStep as an override of shell::FrameHooks, alongside DrawDefectOverlay. The test's CsvFrameRecorder has to impersonate the whole FrameHooks interface just to observe CSV steps, forwarding DrawDefectOverlay too. It has to swap InstalledHooks().frames to do it.

I'll make CalibrationCommands a live::FrameSink whose Take receives a CheckedFrame carrying data, length, cisType, raw and the boundary flag. CsvExportStep goes away from FrameHooks, and DrawDefectOverlay stays there because it is a drawing hook, not a consumer. CaptureCommands changes the same way. The display thread holds an ordered FrameSinks and hands each frame to it, and the sinks are changed only while the thread is stopped. The recorder then becomes a small sink that the test swaps in with Sinks().Replace after stopping the display thread. The test should pin that the stamps recorded match exactly the frames a running CSV run took.